When a document becomes the active tab, the keyboard focus should land in its editor so the user can type straight away. This covers a document opened directly, one chosen in the open dialog, one reopened in another encoding, an already-open file brought to the front, and the neighbour left active after a tab is closed. Without it, keystrokes go elsewhere.

A document can become active by several roads: OpenDocumentTab, mnuOpenClick through the file dialog, the reopen-in-encoding items such as SubmnuISOClick, reopening a file that is already open, and mnuZamknijClick closing a tab and leaving its neighbour in front. The user expects the same outcome on every one of them: ActiveMemo() holds the focus. I still need to look at each of these handlers to see where the active page is set and whether focus is moved. The simplest fix is probably one place, where a page becomes active, that gives focus to its memo. That beats sprinkling setFocus calls through every handler, where the next new road would likely miss it.

The test in CommandsTest should show the form and move focus away to the form itself before each step after the first, so stale focus cannot pass it. It should call processEvents before comparing QApplication::focusWidget() with ActiveMemo(), and tag each check with the road it covers. After the close step it should also check that the remaining tab is b.htm.